The FFT benchmark compares us with FFTW only on the complex forward transform. It has no figures for the real-input forward transform, the real-output inverse, or the complex in-place inverse, even though the image steps now rely on these. I want single-thread comparisons against FFTW's matching transforms at each benchmarked size: a 16-bit plane to its half spectrum and back, the same plane to its whole spectrum, and the complex inverse. Print each ratio next to its goal so a regression or a missed target is easy to spot.

Today the file registers a forward benchmark for each size, for ours and for FFTW, in both one-thread and all-core form, plus a few cold calls after an idle period. Names come from Name, as "Fft2D/1thread/…" or "Fft2D/allcores/…". PrintRatios then prints ours/FFTW for each size and each threading mode, followed by the cold ratios. Nothing measures the real-data paths or any inverse, so we have no yardstick for the ForwardReal16Bit and InverseRealInPlace routes or for InverseInPlace.

I'll add five single-thread benchmarks for each size in kSizes, registered inside the existing loop only when bAllCores is false. They use the same MinWarmUpTime(1.0), MinTime(2.0), UseRealTime and millisecond unit as the rest. On our side, tbb::global_control caps parallelism at 1. On FFTW's side, fftw_plan_with_nthreads(1) runs before planning. The input is a fixed-seed plane of 12-bit values held as uint16_t, so every run transforms the same data.

Fairness drives most of the design. FFTW's plans are made with FFTW_MEASURE outside the timed loop, which mirrors our plan being built once. Our calls read 16-bit samples and allocate their output planes, so that cost stays inside the timing. FFTW, however, needs doubles, and its c2r and in-place transforms overwrite their input, so refilling that input is bracketed by PauseTiming/ResumeTiming. For the half round trip, I copy r2c's output into a separate buffer before c2r, and that copy is timed: it stands in for the planes we allocate. The whole-spectrum case has no FFTW counterpart of the same shape. I therefore compare it against FFTW's one-thread complex forward time, looked up through Name("fftw", n, false), and the goal there is 0.7 rather than parity. For the inverse, I run our forward once to get a spectrum. Each iteration restores copies of it with timing paused and then calls InverseInPlace. FFTW gets the same treatment with its own backward plan on a spectrum from its forward plan.

For the ratios, the names end in "<size>/". That way TimeStartingWith on one size cannot also match a larger size that shares its leading digits. A small lambda returns 0 when either time is missing, so an unrun benchmark prints 0.00 rather than garbage. The two ratios that divide by the complex-forward FFTW time guard the denominator with std::max(…, 1e-9). The header line states the goals: at most 1.1 of r2c plus c2r for the half round trip, at most 0.7 for the whole spectrum, and at most 0.9 for both the complex forward and the inverse. I need <cstring> for memcpy and <algorithm> for std::max.

For edge cases, a failed transform calls SkipWithError and breaks out of the loop. The planes are freed before that check, and freeing a null pointer does no harm. DoNotOptimize on the output buffers keeps the compiler from dropping FFTW's work or our in-place results. The one setup call to Forward16Bit in the inverse benchmark isn't checked. If it failed, the loop would memcpy from null, so that spot still needs a look. The cold and all-core sections stay as they are.

A benchmark only shows speed. Correctness of the real forms belongs in the unit tests. They should check that the real forward transform, whole or half, matches the complex one for 8-bit and for signed and unsigned 16-bit input. They should also check that the half-spectrum inverse returns the exact samples while ignoring anything past column w/2, and that the real-output inverse of an arbitrary spectrum equals the real part of the complex inverse.